When the EQ restore resend fails while the device link stays up, nothing tries again. The headset may keep an EQ the page no longer shows. It should retry after a pause that grows with each failed try, up to a cap, without flooding the radio or repeating the failure toast. The pauses should be configurable like the other EQ timings, with defaults the timing test checks.

Today failResend marks the pick as waiting and only starts the link retry when the device is not ready for commands. If the link is up, no further try happens until the link drops and comes back or the device validates again. A short drop-out that the link outlives can therefore leave the headset on the failed EQ. I want the selection to go again after a pause that starts at a first value and doubles after each failure, clamped to a maximum. I double in qint64 so it cannot overflow, and I keep the first pause at least 1. A refusal by the headset ends the episode, because nothing needs putting back. A send that is in flight when the timer fires decides the outcome instead. The toast is shown once per episode.

The two pauses join the controller's Timings and the device's HeadphonesDeviceTimings, defaulting to 2000 and 30000 ms. Passing them through needs a helper so the fields cannot drift apart. The production-timings test should pin both defaults on the window and on the downlink, next to the existing retry and debounce rows.